Saving results as an .xlsx workbook fails with the "more rows than a worksheet holds (65,536)" error. That limit belongs to the old Excel 97-2003 format, and an Office Open XML sheet holds 1,048,576 rows. Long daily results should save to .xlsx as long as they fit that larger sheet, while the .xls export keeps its 65,536-row limit.

Right now resultWorkbookFits counts four heading rows, the data rows, one empty row and the record lines, and compares the total against the fixed kWorksheetRows. resultWorkbookCells makes this check for each data row as it reads and throws OrvekError(kTooManyRowsMessage) the moment the count passes the limit. The cell builder is shared by the .xls and .xlsx writers, so the .xlsx path hits the 65,536-row cap too. I'll pass the worksheet's row count as a parameter to both functions and default it to kWorksheetRows. That way the .xls callers stay unchanged, and saveResultsXlsx passes kXlsxWorksheetRows. Switching the check on a format flag would tie the cell builder to the file formats, so a plain row count seems cleaner.

kWorksheetRows has to move above the declarations in the header so the defaults can refer to it. kTooManyRowsMessage still says 65,536. An .xlsx result that overflows its much larger sheet would get a misleading number, and the message text probably needs a second look later. The test should build a result longer than an .xls sheet, save it through resultWorkbookCells with kXlsxWorksheetRows, and check that all the rows come back.